Hashing, comparing or extracting payloads now always goes to a worker thread while the UI thread pumps messages, even when the data is only a few kilobytes. For small payloads that costs a thread start and a message loop for nothing, and it makes the order of work and messages less predictable. Small work should run directly, and only large work should move off the UI thread.

Today Verify wraps all its hashing in RunPumpingMessages and also starts a second TWorkerThread to hash every payload except the largest one whenever there is more than one. FileHoldsPayload also sends a single FileRangeDigest through RunPumpingMessages, whatever its size. So a check over a few tiny resources pays for one or two thread starts plus a pump loop. I want a size threshold that decides this. The caller knows the byte count, so I give RunPumpingMessages an overload that takes the number of bytes. From LongWorkBytes on (4 MiB) it runs the work on its own thread. Below that it runs it inline, and the queued messages are handled afterwards. I keep the threshold in the header so every call site uses the same one.

In Verify I add up the sizes of all payloads. I pass that total to the overload, and I also require bytes >= LongWorkBytes before starting the "others" thread. Without that check, the small inline case would still start a helper thread. When the helper thread is skipped or fails to start, the existing fallback still calls hashOthers on the current thread. The extraction and range-check call sites also take the payload size. A test should cover both paths: small payloads verify correctly inline, and large ones still verify with the work split across threads.